Macros that call VBA built-in functions fail today. Calls like UBound, CStr, IIf, Round, TypeName, Now, Range("A1:B2") and WorksheetFunction.Sum all stop with a run-time error saying the function "is not supported yet". The interpreter can parse these workbooks but cannot run any macro that uses the usual conversion, array, information, math, clock, text or worksheet functions. Those built-ins should now work and return the values VBA returns. Calls that pass a long string variable to text functions such as InStr or Mid should not copy the string on every call. Unknown names should keep failing with the same messages as today.

Right now call_vba_builtin evaluates every argument through eval_vba_args and only then looks at the name. It checks the name against two static string tables, kBuiltins and kWorksheetFunctions. A name found in a table fails with "is not supported yet". Anything else fails with "Unknown VBA function" or "WorksheetFunction.{} is not implemented". The tables only keep the error text honest; no name actually runs. I want to keep the dispatch point and the evaluate-everything-first rule, and put real functions behind the names.

I'll replace the name lists with tables that pair each name with a function taking the run and the arguments (VbaBuiltin, VbaArgs). Text built-ins and worksheet functions are large enough to go in their own files, exposed through vba_text_builtins() and vba_worksheet_functions(). This file keeps the conversion, array, information, math and clock functions. A linear scan of each table is enough at these sizes. I'll search the text table before the local one, so a name listed in both resolves to the text version. I considered one big switch on the name, but separate tables keep each group testable. They also let the WorksheetFunction file use the shared helpers. For those helpers I'll declare vba_round_decimals, vba_count, vba_round_digits and the unary-math template in a shared header.

I need to check several edge cases. TypeName and VarType index a table by the value's tag, so that table has to follow the variant order of Value exactly. I'll re-check that order against the enum. UBound and LBound handle plain Arrays as 0-based, and pass VbaArrays to the array helpers with a dimension argument. That argument is truncated by vba_count, so negatives and NaN become 0. Round uses ties-to-even and fails on negative digits. For negative scales, vba_round_decimals divides instead of multiplying by a fraction. At magnitudes of 2^52 and above it returns x unchanged, because nothing is left to round. Array() checks nesting depth and caps its length at kMaxVbaArrayElements. Now, Date and Time read the system clock as UTC and add 25569 to get the 1900 serial. A clock before 1970 reads as zero. Range without .Value always returns a flat list, even for one cell.

The main cost problem is argument passing. Evaluating an Ident copies its Value, so a long string handed to InStr in a loop is copied on every call. I'll borrow a variable in place, but only when nothing evaluated after it can run a procedure of the module that might change it. I'll add vba_expr_runs_no_procedure and look for the last argument for which it returns false. Arguments after that point, from the first Ident on, may be borrowed. One trap: evaluating a new name may grow the variable store. So I'll record slots first and take pointers only once every argument has been evaluated.

Other pieces go with this. The header needs declarations for the new in-place helper and for the builtin tables. The interrupt tick in VbaRun is separate work that lands alongside, but nothing here depends on it.

Tests should cover several things:
- TypeName and VarType for each tag.
- UBound and LBound over both array kinds, including a dimension argument.
- Round at a half, such as 2.5 giving 2, and negative digits failing.
- CBool on the strings "True" and "false" and on numbers.
- IsNumeric on padded numeric text.
- Array() nesting.
- Unknown names still producing the old messages.
- A call like InStr(s, f(s)), where f changes s: s must be read before f runs, which shows that borrowing is correctly turned off when a later argument runs a procedure.